Two test cases in this bit-reader suite overlap: one reads hand-typed exp-Golomb codes, and the other reads large values produced by the test's own writer. Each sets up its own stream and reader. I want a single expGolombValues case that covers both: the typed-in codes followed by the large ue and se values in one stream. That keeps the suite smaller without losing coverage.

Today expGolombValues builds a BitWriter stream from literal codes. Those are 1 for ue 0, 00111 for 6, and the se codes 010, 011, 00100 and 00101. It reads them back and checks br.overrun. A second slot, writerAndReaderAgreeOnLargeValues, builds another stream from w.ue over 0, 1, 2, 254, 255, 65535, 1u << 20 and 0xFFFFFFFEull, then w.se(-32768) and w.se(32767), and reads those back. I'll append the writer-produced values to the first stream after the literal codes, and read them after the existing readSe checks. That lets the second slot go.

The small values 0, 1 and 2 can leave the array. Their bit patterns 1, 010 and 011 are already typed in directly, so the writer adds nothing for them. The merged stream still checks, as the second test did with 0, 1 and 2 first, that the reader stays aligned when long codes, up to the one for 0xFFFFFFFE, follow short ones. The overrun check has to move to the end of the combined read, after readSe returns -32768 and 32767. Otherwise it only proves the typed prefix was in bounds. I'll update the header comment to say the stream has both typed codes and writer output.